When a project has the realistic model switched on, the economics still work from the classic estimate's costs and power draws. Static head shrinks the real savings, so payback and cash flows come out too optimistic. The economics should count the realistic savings whenever that model is on.

Today the economics header has two ComputeEconomics entry points. One takes an EnergyBasis and the other takes EstimateFigures. The dialog always calls the figures one with m_view.figures, so the realistic model's lower savings never reach the energy or demand lines. For demand, the realistic costs alone are not enough, because demand charges need the kW at the peak flow point. That is why RealisticEstimate carries inputKW per method and flow point, and why EnergyBasisFromRealistic builds the basis from it. I could convert the realistic figures and pass them through the EstimateFigures overload. But that would take the kW from the classic curves, which is exactly the error I want to remove. So I'm adding an overload that takes a RealisticEstimate. It takes the investment and incentive (VfdCost, MotorPower times Incentive) from its figures, as the estimate does, and it sets peakFlow from PeakFlowPercent.

The declaration goes here. EconomicsView gains an optional realistic, and the dialog picks the overload depending on whether it is set. A test should pin down a few things for a pump with a static fraction. The demand saving should match the realistic drive's kW at 50 % flow. The energy saving should equal the realistic cost difference. The first year's cash flow should be their sum, and both figures should be below the classic ones.